If something other than a regular file sits at the log file's path, the app can hang. A named pipe with no reader, or a device, makes appending a log line block or quietly go somewhere useless. A stray FIFO under the log's name can hold up the whole start. Logging should never block. When the log path is not a regular file, each append should fail at once with a message saying the path is not a file. That message should name the path, be told to the operator, and nothing else should stop.

Right now `append_line` checks the size and rotates if it needs to. Then it opens the path with `fopen(..., "ab")`, writes the line and a newline through stdio, and flushes. `fopen` does not care what kind of file it gets. On a FIFO with no reader the open blocks until a reader shows up, so the app stalls. On `/dev/null` every write succeeds and the log is lost with nothing said. The only failure it reports is `cannot_write`.

I'm moving to POSIX `open` with `O_NONBLOCK`, plus `O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`. I'll also stat the path before opening, and an existing non-regular path is refused with `log_text::not_a_file`. The pre-check alone leaves a race, so after the open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. With `O_NONBLOCK`, a FIFO with no reader makes the open fail rather than wait. A FIFO with a reader opens and is then caught by the `fstat`. A small RAII holder closes the descriptor on every return path. The write loop retries on `EINTR` and treats any other negative or zero return as `cannot_write`. I build the line and its newline as one string so the append is a single `write` in the normal case. A missing file still gets created, since the first `status` just reports that nothing exists.

The tests should pin down that a FIFO and `/dev/null` each return exactly `not_a_file(path)` and never hang. The folder that cannot be written should still fail with the path in the error. The app-level side probably lives in the journal. There, a failing write should be told once on the next tick, and again only after a line has got through in between. The journal's writer now returns `Result<>`, so its callers need a look.